Unpacking a multi-group archive is slow. Every group re-checks whether the archive's path matches the wanted one, and normalising a path looks up each directory level, so the same filesystem work repeats once per group. Repeated identical checks should cost almost nothing.

Right now `same_archive` builds a Tcl path object from the native archive path on every call. It asks `Tcl_FSGetNormalizedPath` for the normal form and compares that against `wanted`. Normalising walks each level of the path. The unpacker calls this for every group with the same two strings, so that walk is repeated for nothing. I'll keep the last archive, the last wanted string and the last answer in function-level statics. When both inputs match, I return the stored answer. This is simpler than a full map, because the calls arrive in long runs of identical arguments.

I treat an empty `last_archive` as "nothing cached yet", so the first call and any call with an empty archive always compute afresh. One edge: if the file system changes between calls, for example through a symlink, the cached answer can go stale. That seems acceptable within one unpack. The statics are not synchronised, so this probably assumes calls come from a single thread, which still needs a check. A test should show that a match and a mismatch each stay correct across repeated calls. It should also show that changing either argument gets a fresh answer.